When the trace log's usual place under the state folder holds a symbolic link instead of a regular file, tracing follows the link and appends to whatever file it points at. That can damage a file that is not ours. The trace log should refuse to write through a link or into anything that is not a regular file. It should say why on stderr, and the caller should keep running as it does when the state folder cannot be written.

The trace log goes to Tavimo.log under XDG_STATE_HOME's tavimo folder. The existing test for an unwritable state folder shows that a failed write is reported on stderr, with a "cannot write the trace log" message, and does not fail the caller. The open itself probably uses an ordinary append-open, which follows a link to its target. So anyone who can place a link at that path decides where our trace lines land. Checking the path with a stat before opening would leave a gap between the check and the open. It is better for the open to refuse to follow a link and then confirm that the opened handle is a regular file. A refusal should produce a reason along the lines of "it is a link or not a regular file". The probable companion work on making state folders private covers the directories above the file; this covers the file itself.

The test should plant a file with known contents, create the state folder, and link Tavimo.log to that file. It then points XDG_STATE_HOME at the test folder and calls RefreshTraceSettings so the new location is picked up. Before one TraceNow, it starts capturing stderr. It must restore or unset XDG_STATE_HOME and refresh again before making any assertions, so a failure cannot leak into other tests. It pins two things: the stderr message appears, and the target file still reads exactly "theirs\n".